With the settings that open every address in a new tab, opening an address that turns out to be a file to download leaves an empty tab behind. The save dialog appears, but whether the user saves the file or cancels the dialog, the blank tab stays in the strip and takes the user away from the page they were on. The tab opened only for the download should close once its dialog is dealt with, and the user should be back on the page that was current before.

With AlwaysOpenNewTab and AutomaticallyTab both set to 1, OpenAddress creates a new tab and loads the address there. When the server answers with an attachment, such as a PDF with a Content-Disposition of attachment, the engine hands it to the download side and the save dialog opens. No page ever commits in that tab, so it stays open with nothing in it. Probably nothing links the download back to the tab that started it. My plan is that when a download's dialog finishes, the tab that opened it is closed if that tab never showed a document of its own. I need to check in the code how that tab is found and how "never showed anything" can be told apart from a page that has loaded.

The edge cases matter. A tab that already holds a page, where the user clicks a download link inside it, must not be closed. Only a tab created for the download, which has no history, should close. This has to happen whether the file is saved or the dialog is cancelled, and the tab that was current before should become current again.

The test loads a titled page first and checks that the strip holds one tab. It then opens the PDF address through the same path. The save asker returns an empty string, which stands for a cancel, and counts how often it is called. The test waits until the dialog has been asked once, expects the strip to go back to one tab, and expects the current view's name to be "Page".